When a LAS file declares a header size larger than its version's standard header, for example a 1.2 file with a 375-byte header, the exporter overwrites the bytes past the version's header with 1.3/1.4 fields such as the waveform offset and the extended point counts. Those bytes belong to the writer. They should be copied unchanged, and only the fields the version actually defines should be patched.

Right now patchLasOutputHeader reads the header size stored at kHeaderSizeAt and takes extended as the smaller of that value and the buffer length. Everything after that point is gated only on how far extended reaches. So a 1.2 or 1.3 file that declares a longer header gets the bytes past its version's header rewritten as if it were a 1.3 or 1.4 header. But in those files that space is a writer's private extension, not the waveform offset or the extended VLR and point-count fields. The root cause is that the code trusts the size alone and never checks the version.

I plan to read the version major and minor bytes, with guards against a short buffer. From them I map to kHeaderSize14 for 1.4 and later (including any major above 1), kHeaderSize13 for 1.3, and kHeaderSize12 otherwise. Then I clamp extended with std::min over the three bounds, which needs <algorithm>. Clamping on the version rather than branching on it keeps the existing size checks that follow in force. The tests' expectHeader should only expect the 227 and 235 fields to be patched when the minor version is at least 3 and 4 respectively. I also need new cases for a 1.2 file and a 1.3 file, each with a 375-byte header, to check that their extra bytes come through untouched.